The C++ sources don't follow one consistent layout. Namespace braces sometimes sit on the opening line. Short functions are squeezed onto a single line. Some statements run past the line-length limit. The code should be laid out to the project's agreed brace and line-length rules so that automated formatting produces no churn, reviews focus on real changes, and behaviour stays exactly as it is.

In this settings file, the namespace openings put the brace on the same line. The helpers checkState and checkText are written as one-line bodies. The over-limit message in checkRecordTimes keeps the .arg(RingSeconds) call on the same long line. The other sources have the same mix: one-liner function bodies like ProgramFolder::file and RecordingChart::selectTrace, and long expressions wrapped in different ways. The cause is that the formatter's rules are not being applied uniformly. The fix is to settle the style and reformat everything in one pass, rather than hand-editing only the spots people happen to notice. That means namespace braces on their own line, no single-line function bodies, and wrapping at the column limit.

This is whitespace and layout only, except that one local variable is renamed from spec to address. Every condition stays as it is: state == 1, the negative-time check, preAlarm + postAlarm > RingSeconds, and the message texts. Reflowing may also rejoin lines that now fit, such as the return in EventLog::monthFileName. Test data tables get broken one operand per line, which is ugly but harmless. Nothing new needs testing. The existing settings-file tests should still pass unchanged, and a formatter check run over the tree should report no differences.